When a port lookup fails, the device finder still reports the path from an earlier successful lookup. This happens both when no card is found and when an explicitly configured device is missing. That stale path can lead callers to open the wrong device. After any failed lookup, the port path should be empty.

CDeviceFinder keeps the chosen device in portPath_. TakePort assigns it from the first card's devnode, and FindPcmciaPort and FindUsbPort assign it from explicit_ when IsExplicit() holds. Each of these paths only writes portPath_ on success. An early return of false, for an empty card list or when ExplicitPresent() is false, leaves whatever an earlier call stored. So a finder that found a port once and then loses it still reports the old path to anyone who reads it without checking the return value.

The fix is to clear portPath_ at the start of each of those three branches, before the early returns. I could instead clear it only on the failure paths, but resetting at entry covers every exit, including any return added later. For the non-explicit branches of FindPcmciaPort and FindUsbPort, I expect they go through TakePort and so get the reset there, but I should confirm that. A test should run a successful lookup, then make it fail through an empty card list and through a missing explicit device, and check that the path is empty each time.